The DSP processors, StereoDelay among them, still carry legacy prepare and process overloads that take a sample rate and block size or an AudioBuffer. These sit next to the ProcessSpec and ProcessContextReplacing contract and were only kept while callers moved over. Now that the migration is done, each processor should expose just the one prepare/process contract, so there is a single entry point to maintain and test.

StereoDelay currently has three ways in. prepare(double, int) builds a ProcessSpec with the block size clamped to at least 0 and two channels, then forwards to prepare(const ProcessSpec&). process(AudioBuffer&) forwards to process(buffer, numSamples). That overload clamps numSamples to the buffer length with jlimit, takes a sub-block and forwards to process(const ProcessContextReplacing&). All the real work lives in the ProcessSpec and context versions, so the wrappers are thin adapters. The other processors have the same leftovers, and DeEsser's header even labels them as kept during the move to the prepare/process contract.

I'll delete the wrappers rather than keep them as deprecated shims. Keeping them means two call shapes to test and small differences that can drift, such as this class clamping the block size to 0 while DeEsser clamps to 1. The header declarations have to go too. Any remaining callers, probably the plugin processor and the tests, need a look and must switch to a ProcessSpec plus AudioBlock context. Partial-buffer callers lose the clamped-sub-block path, so they now have to build their own sub-block. Tests should pin that preparing through a ProcessSpec and processing through a replacing context still gives the same delay output as before.